The benchmark helper that waits for a condition busy-spins a CPU core while it waits. That inflates CPU use and can skew the timing numbers the benchmarks measure. It should sleep in the event loop until there is work to do, and still re-check the condition regularly.

Right now waitFor loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The overload that takes a time limit ignores WaitForMoreEvents. It processes whatever is pending and returns at once, so the loop keeps polling the condition at full speed and burns a core while the code under test is supposed to be doing the work. For a benchmark that noise is bad, because it competes for CPU with what we are timing.

The untimed processEvents(WaitForMoreEvents) does block until an event arrives. Its risk is that the condition may become true with no event ever posted to this thread, for example when only another thread's state flips. Then we would block forever. To cover that I start a local QTimer with a 50 ms interval for the length of the wait. Its timeouts wake the loop, so the condition gets re-checked at least that often. The timer needs no slot, since the wakeup alone is enough. It is stack-scoped, so it stops when waitFor returns. Adding the QTimer include is the only other change needed here.